After the preferences dialog's OK or Defaults, the main window learns what to rebuild from a flag left in AppState. This couples the dialog to the main window and leaves state that must be cleared by hand. The main window should instead be told directly what to rebuild when settings change. Any dialog's outcome could then drive the save and refresh in one place.

Today the preferences code compares the chosen theme and icon size against state.ui and writes the result into state.interfaceRefresh, with a theme change winning. applyInterfaceChanges then switches on that field, posts a layout request if it is not None, and resets it to None. The InterfaceRefresh enum lives in AppState only to carry this hand-off. The result is hidden coupling: any caller of applyInterfaceChanges depends on whoever last set the field, and a stale value could trigger a second rebuild. I'll make applyInterfaceChanges take the refresh as a parameter. In this header I forward-declare the enum as an int-based enum class, so it stays light and does not pull in the dialog header. The enum itself probably moves next to the dialog outcome type in modal_dialogs.h, which the implementation now includes.

The dialogs then return an outcome carrying settingsChanged, closed and the refresh. The event dispatcher saves the configuration, applies the interface changes and closes the dialog. A shared helper is better than another global, because the value only lives for one event. For Defaults, the comparison has to use what the record held before the reset, not what the dialog's lists show now. Tests should check three things: a theme change yields Theme even when the size also changed, a size-only change yields IconSize, and None triggers no layout request.